When a photo comes from a format that has no EXIF block of its own, such as a TIFF or a camera raw, the written file loses the camera details: make, model, the capture and digitising dates, the lens, exposure time, f-number, focal length and ISO. A JPEG source keeps the same details. The source usually knows them, through TIFF tags or the raw's own metadata. These details should survive for those formats too, with the same rules that apply to a JPEG's EXIF: the same tags kept, the same limits, and empty fields left out.

Today SharedExifSegment takes a TIFF-structured EXIF block and uses libexif to pull out the tags we carry over. It leaves out tags of an unexpected type or an unreasonable length, and it returns nothing when none are present. Only a source that already holds such a block can feed it. TIFF and raw inputs have the values, but in other shapes, so nothing reaches the output.

I don't want a second filtering path for these formats. I'll turn their values into a small EXIF block and hand that to SharedExifSegment, which then treats it like a JPEG's. The header gets a CameraTags struct with plain fields: strings for make, model and the dates, optional doubles for exposure time, f-number and focal length, and an optional ISO. It also gets ExifBlockFromTags, which returns the block, or an empty vector when every field is empty. I could build the block through libexif's entry API, but the structure is small and fixed. Writing the bytes myself keeps the layout predictable and easy to check in a test.

The layout is a little-endian header ('II', 42, first IFD at 8), then IFD0, then an Exif IFD when any Exif-level field is set. The output buffer starts at the header, so a position in it is also a TIFF offset. Each directory sorts its entries by tag, as TIFF requires. A value of up to four bytes goes inline, padded with zeros. A longer value goes into a tail right after the directory's zero next-IFD link, padded to an even length. IFD0 needs the Exif IFD's offset before that offset is known, because it depends on the tail of IFD0. So IFD0 first gets the pointer entry with a zero value. Once IFD0 is written, I find that entry by its tag and patch in the current size.

The rationals need care. An exposure below one second is written as 1/n if its reciprocal is within 1e-3 of a whole number, so 1/250 stays 1/250. Any other value becomes thousandths reduced by the gcd, so 2.8 becomes 14/5 and 50 becomes 50/1. I skip NaN and non-positive values (the check is !(v > 0)) and anything above 1e6, which keeps the thousandths inside a uint32. I also skip a numerator that rounds to zero. ISO is a SHORT and is skipped at zero. Empty strings are left out. ASCII counts include the terminating NUL, so a short string like a two-letter make still fits inline.

This needs <cmath> for nearbyint and fabs, and <numeric> for gcd. The TIFF and raw decoders still need a look to see where they can fill a CameraTags and pass the result on. That wiring goes where they currently produce no EXIF.

A test should build blocks from sample tags and run them through SharedExifSegment, then check that every field comes back. It should confirm that 1/250 s and f/2.8 keep their exact fractions, and that an all-empty struct gives an empty block. With only IFD0 fields set, there should be no Exif pointer. With Exif fields set, the pointer should land exactly on the second directory. A value above 1e6 or below zero should be dropped while the rest are kept.